The main window and the box window each build their read-only tables with their own copy of the same setup code, and the copies have already drifted apart. Main-window lists scroll horizontally per pixel and have user-resizable columns with a minimum width and no stretched last column; the box window's lists lack these settings. I want one definition of how a list table looks and behaves, shared by both windows, so the tables stay consistent and later tweaks land in one place. The box window's own column sizing should be kept.

Today `MainWindow::MakeListView` and `BoxWindow::MakeList` both create a `QTableView` with a latin-1 object name, single row selection, no editing, grid shown, no word wrap, alternating colours, no focus, and a hidden, fixed-size vertical header whose rows are the font height plus 6. `MainWindow`'s version also sets `ScrollPerPixel`, makes columns `Interactive`, turns off last-section stretch, sets a minimum section size of 20, and explains why rows are fixed. `BoxWindow`'s version sets none of these but attaches the model itself. The duplication is the real problem. The drift is what it has already cost.

I'll pull the main window's builder out into a free `MakeListView(const char*)` in `ui/list_view.h`, include that header in both windows, and delete both private members and their declarations. The shared function takes only the object name, as the main window's does, so the box window needs a small local lambda, `makeList`, that calls it and then `setModel(&model)`. I prefer this to adding a model parameter to the shared builder, because the main window builds views without one. After building, `BoxWindow` still applies its own settings. The bin list gets `kCellWidth` as its default section size. The box, box-count, carrier and offset lists get `QHeaderView::Stretch`, which overrides the shared `Interactive` mode on those four.

The bin list changes behaviour. It now probably picks up interactive columns, no last-section stretch and per-pixel scrolling, and I should check that this looks right at `kCellWidth`. Row height is still taken from the view's font metrics at creation, the same as before. Any other code that calls the old member names needs a look. A test should build a `BoxWindow` and check that each list has the expected object name and model, that rows are selected singly with no editing, and that the vertical header is hidden. It should also confirm that the four stretched lists report `Stretch` and that the bin list's default section size is `kCellWidth`.